The risk check before saving a profile misses one case. If another program puts a different file in place of the book, for example by writing a copy and renaming it over the original, and that copy has the same size and modification time, the program still thinks the file on disk is the one it loaded. Saving then silently overwrites someone else's edit. A swapped-in file should count as changed on disk, just like an edited one, so that the user gets the "changed" question before replacing it. That question should default to staying open.

`ReplaceRisk()` already reports `Unread`, `Leftovers` and `ChangedOnDisk`. The load test in the profile tests only checks `Leftovers` and `None` against the cases it loads. As far as I can tell, the changed-on-disk judgement compares what the loader remembered about the file, probably its size and modification time, with what is there now. That is enough for an edit made in place. It is not enough for an editor or sync tool that writes a new file and renames it over the book. Such a file can keep the same size and, when times are preserved, the same modification time, and then nothing looks different.

The cause is that the remembered facts describe the file's contents loosely but say nothing about which file it is. A rename puts a new inode at the same path, and that is the fact that gives the swap away. So I want the check to also notice that the path now names a different file. That probably means remembering its identity from `stat` (device and inode) at load and comparing it along with the rest. Hashing the contents would also work, but it costs a full read on every check. It would also call a byte-identical replacement "unchanged", and for a rename-over I would rather warn than stay quiet.

The test should copy the loaded file to a sibling and give the copy the original's `last_write_time`, so size and time both match. It then renames the copy over `strPath` and expects `ChangedOnDisk`. It belongs at the end of `LoadAppendsTrimmedValues…`, after `hosts` has loaded the file. On the dialog side, the message-box test gains a case for `ReplaceChanged` where Return gives `StayOpen`. The existing `ReplaceUnread` Esc case becomes a `ReplaceLeftovers` Esc case, so each replace question has its safe default pinned.

While I am in these tests, I want to tighten them. Since I will be comparing inodes by hand anyway, the owner lambda and the failed-save loop can each reuse one `struct stat` rather than declaring locals each time round. The failure table in the failed-save test only ever distinguishes "No space left on device" from a successful in-place save, so a pair of failure map and `bSaved` says the same with less ceremony. In the symbolic-link test, the type check and the `is_symlink` check fold into one comparison of pairs, with `pszKind` still in the failure message.

The `CDying` file system, which kills the process mid-write, fakes a missing `O_TMPFILE` by checking the flag and returning `EOPNOTSUPP`. I would rather key it on `O_DIRECTORY`. On Linux, `O_TMPFILE` includes the `O_DIRECTORY` bits, so this still refuses the temp-file open when `bTmpFile` is false, and it also refuses any other open of a directory. That forces the fallback to create a named temporary next to the book, which is the path whose leftovers after SIGKILL I want checked. Whether the fallback still reacts well to a -1 without a set error needs a look.

Edge cases remain. A rename on a different device is covered too, as long as the device number goes into the comparison along with the inode. Our own save rewrites in place when the folder refuses new files, and otherwise replaces through a temporary, which gives the book a new inode. So after a successful save the remembered identity has to be refreshed, or the next check would flag our own write as a change.